Five or so test files that drive the monitor window against the simulated board over a pseudo-terminal each declare their own copy of the same rig: a memory settings store, the real serial-port adapter, a fake message box, the board, and the window. Each copy also presets the meter port and builds the window, and most wait for the link lamp the same way. Keeping these copies in step is tedious and error-prone. I want all of them to share one definition, so that each test file keeps only what is its own. No test's behaviour should change.

Every one of these Rig structs repeats the same steps. It owns a MemorySettingsStore, a QtSerialPortAdapter, a FakeMessageBox, a PtyBoard and a unique_ptr to frmMonitor. It starts the board on boardPort and presets Keys::MeterComPort to that number. Then it constructs frmMonitor from a MonitorPlatform over those parts. Several also spell out QTest::qWaitFor on window->poll().linkLit() to wait for the link. The control-server test is the odd one: it passes nullptr and a MonitorDialogs pointer into the platform, and like the relay test it has its own preset helper.

I'll move the members and those steps into a shared base that each Rig inherits. The base gets a helper that starts the board and builds the window for a given port, with an optional dialogs argument for the control-server test. It also gets a helper that waits for the lamp within a given patience. Form_Load stays with each test. The trend test must create its TrendHistory after the window exists and before the window starts, and the control test must attach its core and server before Form_Load. Subclassing keeps store, port, messages and window reachable under the same names, so the test bodies barely change. Because the base's wait helper is called awaitLink, the control test's start parameter of that name has to become waitForLink.

Destruction order needs care. A base's members outlive the derived class's members. That suits the trend test: history, declared in the derived class, now goes before the window without the custom destructor. The control test is different, because its PanelInstance would otherwise be destroyed before the window. So I keep its explicit resets of server, core and window, and note why in a comment. The control test also claims the instance before starting the board, which means a failed claim never starts the board. The monitor test's qWarning of board.errorString() goes away, and I still need to check whether the shared helper should report that error instead.

The existing suites are the real check. Relay, trend, link and control tests should pass unchanged, and the control test should still see the stored analog output 2 reach the board on the first frame.